Three of the document's cached accessors (line index, names, semantic tokens) each carry their own copy of the same caching logic. The rule is: return the piece if it exists. Otherwise build it from the base's piece of the same kind when there is one, then drop that base piece and let the base go if nothing else needs it. If there is no base piece, build it from scratch. Because the logic is copied three times, a fix to one copy can easily miss the others. I want that rule stated once, so all three pieces follow it the same way.

Right now `lines()`, `names()` and `semantic_tokens()` each do the same steps by hand. Each checks its slot in `pieces_`. If the matching slot in `base_` is set, it builds the new piece from it, resets that base slot and calls `release_base()`. Otherwise it builds from scratch. The only real difference is how the piece is made. `LineIndex` and `Names` are built with constructors taking the text or the current tree, plus optionally the old piece. Tokens come from `syntax::classify`, again with or without the old set. So the shape is identical, and the three copies differ only in two expressions.

I'll put the shape in one private member template. It takes the piece slot, the base slot, a callable that makes the piece fresh and a callable that remakes it from the old piece. The piece type is deduced from the `unique_ptr`. I prefer callables over a shared base class or overloads because the makers are a mix of constructors and a free function, and the lambdas can capture `text_` or the current tree directly. The template only needs to be defined in this source file, because nothing else instantiates it, but it still has to be declared in the class.

`tree()` stays as it is. Its base piece is not used up, because names and tokens are remade from the old tree. I'll add a comment saying so, so nobody folds it into the helper. One ordering change comes with this: `names()` and `semantic_tokens()` now call `tree()` before the cache check instead of after. When the piece is already cached, the tree was presumably built too, and `tree()` just returns its cached value. That is probably harmless, but I should check that nothing can drop `pieces_.tree` while keeping names or tokens. Also, `release_base()` is still called only on the remake path, as before.

Tests should pin down these cases. Each piece is made from its base piece at most once, and that base piece is then gone. A second call returns the same object. With no base piece, the piece is built fresh. The base is released only once every base piece has been used up, and the old tree stays available until names and tokens are made.